The program is starting to record the player's answers in a history file in the user data directory, so that questions can later be scheduled for review. It needs to cope when that file is damaged or is not one of its own. In that case the player should be told once, with the file's path. The file must be kept exactly as it is, and the session must still start, only without recording answers. When no file exists, startup should quietly create a new one.

Today the app test builds its environment with a FakeMedia object. The services the rest of the code receives now take an audio device, so the environment field becomes env.audio with a FakeAudioDevice, as in the other test fixtures. The bigger need is the history of answers, which probably lives at history.sqlite3 under the user data directory. At startup, SetUpConfiguration has to open or create that file. A file that cannot be opened as a history must not stop startup, and it must not be overwritten or "repaired", because it could be the user's own data or a file they care about.

I prefer a single message box that names the path and says answers are not recorded this session. The alternatives are failing SetUpConfiguration or silently starting a fresh file in its place. Failing would lock the user out over an optional feature. Replacing the file would destroy their bytes. Keeping the session going with no history store fits the way MainWindow's services already accept a null history. The exact message text becomes part of what the test pins down.

The test writes a plain text line into the history path. It checks that SetUpConfiguration still succeeds, that BoxWatcher sees exactly one box with the expected text, and that after the app is destroyed the file is byte-for-byte unchanged. It then removes the file and starts a fresh app. That run should show no box and leave a non-empty file behind, which shows the missing-file case creates a real history rather than an empty placeholder.